Every failing path in the TENZAN evaluator (Evaluate, EvalText, EvalMark, Assign) repeats the same two steps: it records an error message and then returns -1 in a separate statement. This is noisy, and it is easy for a later edit to set the message and forget the return, or the reverse. I want each of these failures to be a single statement, so that recording the message and giving back the failure value cannot come apart. Messages, return values, and behaviour must stay exactly as they are now.

Right now `Fail` in the TENZAN class returns void. It only stores its message in `ErrorText`. Each call site then writes its own `return -1;`. Evaluate does this three times: no first operand, no operator, and no operand after an operator. EvalText does it for an empty part. EvalMark does it for an empty part and for a literal value other than 0 or 1. Assign does it for an empty left side, a left side that is not a flag sign, an index out of range, and a missing `=`. That makes ten four-line blocks that are all the same, and the pairing of message and -1 depends entirely on copying.

The cause is simply that `Fail` has nothing to return. Every failing operation here reports failure as -1, so it makes sense for `Fail` to set `ErrorText` and return -1 itself. Each block then becomes `return Fail(...)`. The other option is a macro, or a helper that wraps the whole check. That would hide the control flow and does not suit the plain early-return style the file already uses. Changing the return type of `Fail` keeps everything visible at the call site. I'll add a short comment in the header so it is clear the int is the shared failure value.

Some things stay the same. `PartFlagNumber` and `OperandValue` return bool and already set `ErrorText` on their own. Their callers keep `return -1` after a false result, because that is a different path and does not go through `Fail` at the call site. The message strings stay byte-for-byte the same, including the Japanese literals in Assign and the `k...` constants. The order of checks is also unchanged.

I also need to check the rest of the project for other calls to `Fail`. Any call that currently discards the result will still compile, since ignoring an int is allowed. Code that depends on `Fail` returning void, such as taking its address with a void signature, would break. I expect there is none, but I still need to confirm it. Marking the result `[[nodiscard]]` would make the compiler warn at every caller that discards it. I'll leave that out for now in case some caller really does want to set the message and keep going.

Tests should confirm that behaviour has not moved. Each of the error cases should still return -1 and leave the same `ErrorText`. Examples: an empty expression in Evaluate, a trailing operator with no operand, an empty part in EvalText and EvalMark, a mark literal like 2, a left side in Assign without a flag sign, an index outside the allowed range, and an assignment with no `=`. The success paths must also return what they did before, so a failing check cannot leak into a good evaluation.